The empty placeholders for the save and load pop-up windows should go. They still sit next to the quit, help and options window stubs, and their declarations still sit beside those functions. Leaving them misleads readers and can mask whether real implementations are linked.

Right now this file defines empty VELKOR_STANDIN bodies for CreateSaveWnd and CreateLoadWnd, each taking a plat::HINSTANCE and a plat::HWND. They sit next to similar empty stubs for CreateQuitWnd, CreateHelpWnd and CreateOptionsWindow. The header groups all five under the "Pop-up screens over the cockpit" comment. The save and load stubs are now dead or wrong. Probably real versions exist elsewhere, or the feature is being dropped, so keeping the empty bodies adds noise and could even fight with a real definition, depending on what VELKOR_STANDIN expands to.

I'll delete both stubs here and both declarations in the header, and leave the other three pop-up stubs alone. After that I still need to check every caller of CreateSaveWnd and CreateLoadWnd: either a real definition links, or the call sites go too. A clean build and link of every target is the main check, plus, if real versions exist, a smoke test that opening save and load still works.